Several widget test files each carry their own copies of the same small helpers: fetching a widget's accessible interface and reading a menu's entries or finding one by text. They should share one definition so the copies cannot drift apart and new tests can reuse them.

In this test file an anonymous-namespace accessible() asks QAccessible::queryAccessibleInterface for the object's interface and calls qFatal with the object name when none comes back. At least one other test file has an identical copy. Some test files also define entries(), which lists a menu's action texts with "-" for separators, and entry(), which finds an action by text. I want to move all of these into a shared support header, WidgetProbes.h, include it, and delete the local copies. That is better than keeping per-file duplicates, which is what the code does now.

The shared versions must behave exactly like the copies they replace. accessible() must stay fatal on a missing interface, and entries() must still render separators as "-". The header probably needs inline or out-of-line definitions so that more than one test can link it. The test build target probably needs to pick it up too. The existing tests that use these helpers are the check: they should pass unchanged with the shared versions.